A new user who picks German or French when the program first starts should get a company that works in euros with that country's tax rate: 19% for German, 20% for French. English keeps the system's currency and 17.5%. The euro should hold everywhere the company first meets a currency or rate: the default currency, the sample supplier orders and their products, the built-in delivery charges, a new product, an imported product, and the tax rate the start-up wizard proposes. Today the built-in delivery charges are stored without any currency, so an order cannot use them.

The first-start test file has one scenario, newUserIsWalkedThroughTheWizard, and nothing that picks a language. The seeding code tells me where the gap is. AddDefaultCarriersAndDeliveryPrices inserts the four built-in charges with only a price and a description, so DeliveryPriceCurrency stays empty, and an empty currency matches no order's currency. The fix in the seeding code is to bind PriceCurrencySymbol(db) into each charge. NewDatabaseCurrencySymbol is meant to follow the chosen dictionary language. I am writing the end-to-end test that proves the whole first start honours the choice.

I want one test that runs the real start-up and does not call the helpers one by one, because the fault is about order. The database is made after the language is chosen, and the delivery charges are seeded before the currencies. Unit tests in the default-rows test file cover each piece. Only a full run through LongLivedForms shows that the pieces connect. The test registers modal hooks in sequence. The first picks the language in TfrmSelectLanguage through setSelectedLanguage. The second fills the name and company in TfrmStartupWizard, clicks Next up to ten times while the wizard is visible, and reads spnTaxRate1 when it reaches the Taxes page. The last two let the tutorial and tips dialogs open without doing anything in them. I wait for the imgTopLeft label to show the company name, which tells me start-up has finished.

The test is data-driven over three rows: English with the system's currency and 17.5, German with the euro and 19, and French with the euro and 20. The English row guards against regression, so a test that passes only on a euro system is not enough. An empty currency column means SystemCurrencySymbol(). Language numbers 8 and 7 are given as plain ints, the same as in the default-rows test.

The checks run straight against dbKavelund through a small helper that returns a column as strings, or the error text if the query fails, so a broken query shows up in the comparison. The checks are: the default currency; distinct currencies in SupplierOrders, Products and DeliveryPrices, each expected to be exactly the one currency; and distinct tax rates on OrderItems. Tax rates are compared as the rate times ten, rounded to an integer, so floating point does not make 17.5 flaky. Beyond the database, the TfrmAddAProduct dialog should preselect the currency. An import through ImportProducts with one supplier for all, mapping OrderCode, Description and Price, should write one product whose PriceCurrency1 is the same currency.

Two things could leak between tests. The dictionary language is global, so cleanup has to set it back to English, or a French row would affect later tests. The existing test ends by leaving a watch for a wizard that must not appear. If my slot ran after it, that watch would take my wizard. So I declare the new slot first and note why in a comment beside it.

Other parts still need a look. Something has to make the sample orders, products, product dialog and importer take the new database's currency, and make the wizard propose the language's tax rate. I would expect them to go through the same currency lookup the delivery charges now use, but that needs checking. The order-wizard reference test should also show that a first order accepts a built-in charge and refuses one in a foreign currency.